The source tree has outgrown its flat layout. Under core/ sit pure document logic, text formatting and session-level controller code side by side. Headers such as Texts.h, Messages.h and Tracks.h don't say what they hold. The grid widget is called GridView even though it plays the StringGrid role on the form. Code is hard to find, and the line between pure logic and session state is blurred. I want the headers grouped by responsibility and the grid classes named after what they are. Every window test and tool should keep building and passing, with behaviour unchanged.

This window test file includes core/EnableSets.h, core/Messages.h and core/Texts.h. Its heading helper and several tests take a ui::GridView pointer to window->StringGrid1. They use it for cellRect, viewport and the model's header data. The reorganisation moves and renames all of these. Time text formatting moves to core/text/TimeTexts.h and message text to core/text/MessageTexts.h. EnableSets no longer counts as pure core, so it moves under session/. GridView becomes StringGridView, and TForm1 declares StringGrid1 and StringGrid2 with that type. So this file has to follow, or it stops compiling.

The fix is mechanical. I point the includes at the new paths and replace ui::GridView with ui::StringGridView. That covers the heading helper, the break/unbreak popup test, the double-click binding lambda and the current-row selection test. I considered keeping a GridView alias or forwarding headers at the old paths to keep the change smaller. That would leave two names for one thing, which is the confusion this work is meant to end. Every caller is updated together instead: the fixture's clickCell, the grid model tests, WaveformPanel's connect to userSelected, TForm1 and the CLI. I keep the include block sorted under the new paths. No test logic changes. Names like expectSetApplied, EnableSetId and ControlId are used the same way, the last two presumably now coming from session/EnableSets.h.

Nothing here changes behaviour, so the existing tests are the check. They should pass untouched apart from names. Those tests include the design-text startup test, the popup test that expects "00:00:05" in cell (1, 2), and the bindings. If any of them fails, something moved with more than its name. A header may have lost a declaration it used to pull in by accident, such as something the old Tracks.h supplied. I still need to look over the other files that include the moved headers.